The music generator can only write the trainer's five default background tunes into a directory. The calm-breathing program has no background music of its own, so it either plays nothing or borrows a tune that doesn't fit slow breathing. I want the generator to also produce a calm piece for that program: about a minute of slow, soft chords that can be looped indefinitely with no audible click or jump at the loop point. It should be produced by the same tool, in the same WAV format as the other tunes, and written to a file path the user chooses.

Today main takes exactly one argument, an output directory. It renders each entry from tunes() and writes it under the name the default music list expects. Any other argument count prints "usage: musicgen OUTDIR" and returns 2. The existing tunes are built from Note sequences that addVoice mixes into a double buffer, and writeWav turns that buffer into 16-bit mono PCM at 22050 Hz. Nothing here produces music meant to loop. A tune that just stops, with notes cut off at the end or still ringing, clicks or jumps when the player wraps around. That is the core problem for a breathing exercise, which runs for however long the user keeps breathing.

I'll add a second form, "--calm FILE", and handle it before the existing argc check. It takes a file path, not a directory, because this is a single piece and the caller decides where it lives. If writeWav fails it prints "cannot write" with the path and returns 1, the same way a failed write is reported. The usage message names both forms.

The piece itself is ten chords of six one-second beats, so sixty seconds. For each chord, a bass note is held through all six beats, and an arpeggio goes up and down the three upper tones, one note per beat. Both go through the existing addVoice, so they sound like the other tunes. Under them I add a soft pad in a new helper, addPad. It plays plain sines with a little second harmonic, shaped by a sin² envelope over the chord's length. Each pad chord therefore starts and ends at zero, and neighbouring pads meet at silence instead of stepping. I chose a separate helper rather than long notes through addVoice. The pad has to swell and ebb symmetrically, and I don't want to assume addVoice's envelope does that.

For the seamless loop, the buffer is the loop length plus six extra seconds. Anything that rings past sixty seconds is added back onto the start, and then the buffer is cut to the loop length. Wrapping the tail like this means the sample values continue across the boundary. The last chord is a G-rooted dominant that leads into the opening C chord, so the harmony closes the loop as well. The inner loop of addPad also checks first + i against buffer.size(), so a pad can never write past the end. After folding, I normalise to a peak of 0.7, and skip that step if the buffer is silent so there's no division by zero. This keeps the level independent of how the gains add up and leaves headroom.

Some chords put their bass twelve semitones below a named constant, like A3 - 12. Some bass notes are E3 or D3 and sit closer to the upper tones. That is intentional voicing, not a bug. Six seconds of tail is enough if addVoice's release is shorter than that. I should probably check its decay length, because any tail longer than six seconds would be lost.

Something else has to install the calm file and point the breathing program at it. That lives in the build and program data, not here. A test should run "--calm" on a temporary path and check several things: the file is a valid WAV of exactly sixty seconds at the expected rate, the peak is about 0.7 of full scale, and the step between the last and first samples is no bigger than typical sample-to-sample steps inside the file. It should also confirm that the OUTDIR form still writes the five files and that a wrong argument count still returns 2.